The rule for turning one data line of an objective export into an object record lives only inside the object-table loader. Under that rule, a line with no comma is skipped, and a line whose Y field has no comma after it ends the objects. A new read-only theater audit must read the source export's lines the same way the loader does, without loading a table through a reader. I want that per-line rule to be shareable, so the audit and the loader cannot drift apart.

Today `loadObjectTable` handles each line itself. It strips the line end and skips the line if it has no comma. It breaks out of the loop when `fieldAfterCommas(YField + 1, text)` fails, since the Y field must be followed by a comma. Otherwise it fills an `ObjectRecord` with type and subtype, run through `keptText`, and reads the id, objective class, X and Y integer fields. It then tracks the largest identifier, appends the record and calls `placed`. The audit has the export as a vector of string_views rather than a `TextReader`, and it needs to know per line whether the line is a record, is skipped, or marks the end of objects. The loader loop is tied to its reader, so the audit cannot call it.

I'll lift the per-line part into a function that takes the line text and a record to fill. It returns one of three outcomes: a record, no record, or end of load. A bool would lose the difference between "skip" and "stop", and the loader needs both. The order of tests has to stay as it is: the comma test comes first, so a comma-free line is still just skipped rather than ending the load. The loader then branches on the outcome: break on end of load, continue on no record. It keeps the largest-id, push and `placed` logic unchanged. The declaration and the enum go in the object-table header next to `ObjectTable`, which also needs `<string_view>`.

Tests should pin down the three outcomes. A line without a comma gives no record. A line ending right at the Y field gives end of load. A full line fills every field, with the type kept the same way the loader keeps it. A load of a file containing a short line should stop there and report the same count as before.